The sign-in runner test that floods the fake login's output is too slow under ThreadSanitizer. Its stream outlasts the drain's ten-second window, so the test fails there. The flood should still go far past what the sign-in scans, but it should finish quickly under sanitizers.

Today the flooding case in EachEventComesOnceAndEveryOtherEndIsAFailure writes 8 << 10 lines of 1023 dots plus a newline, which is 8 MiB. Only after that does it print the URL with "paste code" and exit 1. The point is that the sign-in gives up scanning after 16 KiB, so the late prompt must never count as a prompt. Under ThreadSanitizer, pushing 8 MiB through the stream takes longer than the drain's ten seconds. The case then fails for the wrong reason.

I could raise the drain timeout. But that changes production behaviour or adds a test-only hook just to get the flood through. Shrinking the flood is the simpler fix. At 2 << 10 lines it is 2 MiB, still over a hundred times the 16 KiB scan limit, so what the case checks stays the same. I'll put a comment at the call explaining the size, so no one raises it again later. The expected events for this case need no change.